The velorin-cli help is half English and half Chinese. The app title and command descriptions mix the two, option help is English, and CLI11's own help labels are English. Users read Chinese, so the whole help should be in Chinese. It should also say how to get each command's options and what the exit statuses mean. A man page and bash completion should be generated from the same command definitions, so they never drift apart.

Right now MakeApplication builds the app with the title "Velorin — 宝宝取名与姓名评测 (command line)". The version flag takes CLI11's default English description. Each command then installs English option help, as the chart, --birth and --fixed/--position texts show. The labels CLI11 prints itself ("Usage", "Options", "Subcommands", "REQUIRED" and so on) are English too. So translating only the strings we own isn't enough. I need a small CommandReference module. Its UseChineseHelp sets a Chinese formatter on the app, and PutCommandsInChineseGroup, called after all installers and ApplyArgumentRules, moves the subcommands into a Chinese-named group. A footer tells users to run "命令 --help" for options and lists the exit statuses. I have to check that 0/1/2 matches what RunApplication and CLI11 parse errors really return.

For the man page and bash completion, I'd rather not keep separate hand-written files. RunApplication checks for exactly one argument equal to kManualPageArgument or kBashCompletionArgument and prints ManualPageCommands(app) or BashCompletion(app) from the live App. These checks come before the UTF-8 check and before parsing, so require_subcommand doesn't reject them. Tests should cover the Chinese help output, both generation paths returning 0, a second argument after either argument still going through normal parsing, and the completion listing every registered subcommand and option.